The report's per-quantity arrays (G_Ph_UU_usr, G_F_usr_1 and the rest) should mirror the shared points after PrepareReport: the same point data and done state as the source signals. Today the test checks only G_U, so stale or missing copies in other arrays would pass unnoticed.

The existing test marks two points done, confirms that Signals[0] is in error, calls PrepareReport, and then checks only G_U. It covers the point count, the Number of the second point, and the done, error and quality judgement. That says nothing about whether the other report arrays carry the same point data. If PrepareReport builds each array from a snapshot taken earlier, or copies only a subset of fields, then a value changed on the source signal just before the report would not reach, say, G_Ph_UU_usr.

I want the test to catch that. I set Signals[1].Channels.Uc.dAmplitude to a distinctive value, 33.3, just before PrepareReport. Then I check that G_Ph_UU_usr's second signal holds exactly that value, and that G_F_usr_1's second signal reports IsDone. These checks show that the arrays share up-to-date points and that the done state goes to another quantity. The existing G_U assertions still cover the judgement of G_U's own quantity. Comparing doubles with EXPECT_EQ is fine here because the value is copied, not computed.